Opening links from screens currently relies on `UIHelper::openUrl` reaching for global singletons inside the helper. We want link-opening to receive the application and channel manager from its caller instead. That way screens and cells can be tested and configured without hidden global state. The now-playing tap on the current on-air element's metadata link should keep working.

`UIHelper::openUrl` is changing to take the application and the channel manager explicitly, alongside the URL and the presenting controller. Several screens and cells already get these from an injected services object: `ListVC` uses `services_->application()` and `services_->channels()`, and `AboutCell` receives them through `configure`. In `NowPlayingVC::currentElementTapHandler`, the call with just the metadata URL and `self()` will no longer compile.

The cleaner option would be to route a services object into `NowPlayingVC` the way `ListVC` has one. That means touching its construction and whoever builds it, which I still need to look at. For now I'll pass `platform::Application::shared()` and `ChannelManager::shared()` directly and add the `feeds/ChannelManager.h` include. This keeps the change small and the behaviour the same, and injection can follow later. The rest of the handler stays as it is: the early return when there is no on-air element, and the title/subtitle "seen" bookkeeping. A test should check that tapping an element with a `metadataUrl` still opens it, and that an element without one does not.